The window and event layer exposes calls that real code does not need: `is_window`, which `update_window` uses only as a lookup, and manual event resetting, which only the wait test relies on. Trim these so the layer stays minimal, while the wait test still covers the timeout case.

`update_window` just reports whether `find_window` finds the handle, so `is_window` is a thin wrapper with no caller of its own. I can inline the lookup in `update_window` and drop the declaration and definition. The wait test is the one place that needs `os::reset_event`. After it takes 1, 3, 62 and 62 again, it resets the manual-reset event 62 only so that `wait(63)` can show `os::WAIT_TIMEOUT`. Whether `reset_event` itself can go depends on other callers, and I still need to check that.

All 64 events seem to start unsignalled, because the second argument to `create_event` is false. So I can assert the timeout on `wait(63)` before any `set_event` call, with no reset needed. Event 62 then stays set through the rest of the test. That is harmless, because the later `wait(4)` covers only the first four events plus the posted message, so it should still return 4. The test should keep checking the timeout, the failure of a 64-wide wait, and the order in which events are taken.